The render tool's --keys mode and the page commands each carry their own terminal progress bar, and the two have drifted apart. The render tool's bar has no label, does not clamp the fraction, and only ends its line when it reaches 100%. Its default drawing size of 832×533 is also a bare number that can silently fall out of step with the chart window's designed client size. The render tool should show the same labelled bar as the page commands, and with no --size it should simulate exactly the chart window's size.

Right now run_keys builds its callback with a file-local terminal_progress(). That returns nothing unless isatty says standard error is a terminal. Otherwise it prints a 40-cell bar with no label, and the fraction goes straight through int(fraction * 100) with no clamping. It writes a newline only once percent reaches 100, so a save that fails or stops early leaves the cursor at the end of the bar. The page commands already have a better bar: the ProgressBar class inside page_commands' anonymous namespace. It clamps to 0..100, draws a label, and finish() ends the line from its destructor or when a new phase starts. It also stays quiet unless the stream is std::cerr and a terminal.

I'm not going to patch the render tool's copy. I'll move ProgressBar into a shared cli/terminal_progress.h and have both programs include it. Then run_keys makes a cli::ProgressBar over std::cerr inside the try block and passes bar.phase("saving") to save_image. The bar is destroyed before the catch block writes "error: …", so finish() has already ended the line and the message starts on a fresh one. With the shared header in place, neither file needs unistd.h anymore. The page commands still need to be checked to make sure they pick up the class under the cli namespace.

For the size, the chart window uses private kDesignWidth/kDesignHeight constants, and the render tool repeats 832×533. I'll move these into the chart state header as kChartClientWidth and kChartClientHeight, and use them in both the window and the --size fallback. Tests should check three things. With no --size, the output is 832×533. With stderr not a terminal, nothing extra is written. And the bar clamps fractions outside 0..1 and closes its line when it is destroyed early.